The headless board simulator runs frames much faster than real time. Sounds started during a run are timed against the wall clock, so they stay alive until the sound manager has no handles left and logs "Can't play sound". Decoding sounds nobody hears also costs more than the board itself. Sounds in a simulated run should last their length in game time instead.

BoardSim::frame advances the field by FRAME, which stands for 1/60 s of game time, however fast the loop spins. The sound manager releases a sound only in its wall-time update sweep, once it is no longer young and no longer playing on the silent device. A fast simulation therefore piles up live sounds until createSound runs out of handles. The sound manager is getting a game-clock mode. I switch it on right after the HeadlessEngine is created in start, and in frame I advance it by the same FRAME the field gets. That keeps sound time and board time in step, and it is simpler than throttling the simulator to wall time.

Looped sounds never end on their own and are released only once stopped, so a simulation that leaves ambience running keeps one handle for it. A board test should play a hundred random useful swaps, settling after each one, and find no "Can't play sound" errors in the log.